Several test files each carry their own private copy of the same small helpers: one that makes a PNG image of a given size, and ones that read and write a file. The copies have already started to drift. Tests should get these helpers from one shared place so they stay consistent and easy to maintain.

This place-views test defines its own anonymous-namespace `png(width, height)`. It fills a `QImage` with `Qt::darkCyan` and encodes it to PNG bytes through a `QBuffer`. The banner test serves that image as "/banner.png". Other test files copy the same helper. One of them fills with `darkMagenta` instead. Several also carry `readFile`/`writeFile` pairs, and one `writeFile` returns a bool while the others use `QVERIFY`. That drift is the cause. I will move the helpers into one shared header with a `test_files` namespace, pull it in with `using namespace test_files`, and call `pngBytes`. A header keeps the tests simple, and a shared test library isn't needed.

Here I only need to drop the local helper, add the include and using-directive, and switch the call. The banner assertion should only depend on the 440×110 size and not on the fill colour, but I still need to check that. Other callers need the same change. The `writeFile` variants need one agreed signature, and I still need to check how callers use the bool return. The existing tests already cover this behaviour, so they should keep passing unchanged.